Two things go wrong in the historical curve window. First, when a segment export fails, the message repeats whatever raw text the writer produced, even for ordinary file errors such as a full disk or a denied folder, which the program could explain in the interface language. If the export work itself throws, nothing reports it. Second, printing and print preview read the live curve each time a page is drawn, so a preview can change, or break, if the window changes or closes while the preview is open. Exports should report failures in clear words, and previews should print what was on screen when they were opened.

Today ExportSegmentTo wraps WriteSegment in RunWithProgressDialog and only looks at the SegmentWriteResult afterwards. On success it reports the path. On ECANCELED it shows the cancelled notice. For anything else it formats SegmentExportFailed with result.message as written by the writer. When result.error carries a known errno, we already have translated wording for it from the shared FileErrors header. I'll add a small local helper that uses FileErrorText when the error number is non-zero and falls back to the writer's message only otherwise. The Excel dialog is getting the same treatment, so the two exports read alike.

The progress runner now gives back an optional failure text when the background work throws. Before, that outcome left result default-constructed, so we would have fallen into the generic failure branch with an empty message. I'll check that optional first, show SegmentExportFailed with its text, and return before looking at result at all, since result is meaningless after a throw. The cancel path is unchanged: ECANCELED still gets the information box rather than a failure.

For printing, CRecordingPage is moving from PrintedPageCount plus PrintPage, which drew from the live page on demand, to a single PrintSnapshot that returns a copy of PrintedPages. The print frame takes that copy at construction and draws from it. That way a preview held open keeps showing what was there, and the frame can tell when its source is gone. So the dialog's PrintPage override, which called curve_->PrintTo on every draw, is replaced by a const PrintSnapshot that forwards to curve_->PrintSnapshot(). The header comment still says it is one printed page. The data dialog does the same with its table. Whether CHistCurveCtrl::PrintSnapshot really deep-copies the view window and settings is the part to check closely, since a snapshot holding pointers into the control would defeat the point.

Tests should cover four cases. A segment write that fails with a known errno shows the translated file-error text. One with error zero shows the writer's message. A throwing job shows SegmentExportFailed with the failure text and never claims success. Cancellation still shows the cancelled notice. For printing, a snapshot taken before the curve's view changes should still draw the old span.